The profile queue's rate limit counts pushes in a one-second window that opens at whichever push arrives after the previous window expires. A well-behaved peer can still lose profiles because of this. That includes a peer sending close to kMaxPerSecond with a little jitter, or one that now and then sends a few profiles together. The limit should be a steady rate: a peer at that rate, or one with an occasional small cluster, should never be dropped. A real flood must still be dropped and reported once per burst.

Today `Push` resets `m_windowStart` and `m_inWindow` once `now - m_windowStart >= kWindow`, then drops when `m_inWindow >= kMaxPerSecond` or the queue already holds `kCapacity`. The window is anchored at an arbitrary push, so the outcome depends on where arrivals fall relative to that anchor. A cluster that lands late in a window which has already counted earlier profiles is cut, even though the average rate is fine. Across a boundary, nearly twice the limit can also get through in a short span. A fixed window probably cannot avoid both problems.

I'm replacing it with a token bucket. `m_allowance` starts full at `kMaxPerSecond` and refills continuously at `kMaxPerSecond` per second of elapsed time since `m_lastRefill`, capped with `std::min` at `kMaxPerSecond`. A push needs at least one unit of allowance and consumes one. The capacity check and the drop bookkeeping (`m_dropped`, `m_lastDrop`, `m_burst`) stay as they are. `m_lastRefill` is initialised at construction so the first refill is sane. The old `kWindow` now only governs how long the worker waits after the last drop before `ReportBurst`. I'm renaming it `kQuiet` and giving it a comment, with the same one-second value. The header comment about the limit and the two members need updating too.

A test should pin down several things. A full burst of `kMaxPerSecond` is accepted at once and the next push is dropped. After about 1/`kMaxPerSecond` seconds one more push is accepted. A steady stream at exactly the rate is never dropped. The burst record is still written a second after the last drop, or on stop. Controlling `Clock` in tests probably needs a look.